When only a few voices sound and they all sit in one group of four, the DCO kernel still computes all twelve lanes, in either the wide or the narrow path. That wastes work in the common low-polyphony case. The DCO should compute only the sounding group's lanes, with output otherwise unchanged.

The kernel is templated on its float and mask pack types. Today it assumes those are Fw/Mw or Fv/Mv. It compares the active bits against the global allVoices, and it stores results by constructing an Fv or Mv from the value. A single-group pack (Fg<G>/Mg<G>, probably in GroupLanePack.h) covers only four lanes. So "every lane of this pack is active" means something different for it. It also can't necessarily be converted to a full Fv by construction, because it has to write only its own group and leave the others alone. That coupling is why the kernel can't simply be instantiated on a group pack.

My plan is for each pack type to carry its own static allLanes mask and its own storeInto method. The kernel then asks the pack rather than hard-coding allVoices or Fv(value). For Mw/Fw, allLanes is still allVoices and storeInto still assigns via conversion, so the wide path behaves as before. A test should check that an active set confined to group 0, 1 or 2 gives the same output as the full path. It should also check that the lanes of the other groups keep their stored values, that `partial` stays false when the group's four lanes are all active, and that an empty active set still takes group 0.